The journal window's tests each carry their own copy of the code that loads the journal, waits for it to become active, finds it once loaded and looks up its named controls. With the chart and the spreadsheet export now being built into the window, more test files will need the same helpers. They should share one version so that every test fails the same way.

Right now this test class defines giornale() privately. It fetches F_Contabrio::caricata() and calls qFatal with "the journal is not loaded" when that is null. carica() calls F_Contabrio::mostra() and stops with "the journal never became active" if QTest::qWaitForWindowActive fails. controllo<T>() calls trovaControllo on the journal. None of this is specific to this file. The window is gaining a chart group box, its comparison widgets, an export button and a progress bar, so tests for those parts will need the same steps. Copying them again would let the checks and fatal messages drift apart. I'll move them into a support header, GiornaleCaricato.h, next to the other support helpers, as giornaleCaricato(), caricaGiornale() and controlloDelGiornale<T>().

I'm keeping the local giornale(), carica() and controllo() wrappers as one-liners so the test bodies don't change. Keeping the wrappers also keeps this change small. The shared helpers have to behave exactly as the removed code did: a fatal error when no journal is loaded, and a fatal error when it never becomes active. They must not quietly return null. The existing tests that load the journal and find controls by name are what show the move kept that behaviour. The new chart and export tests can then be written against the same helpers.